The audit report ("relatório") only covers COTEPE files. When an EFD ICMS/IPI file is passed along with them, it is not picked up: the report says nothing about what the taxpayer bookkept compared with what the ECFs recorded. The `efd` command already does that comparison, but its results stay separate from the full report.

The report should accept EFD files among its inputs. It should add an "ECF × EFD" section, per ECF and month, with each divergence next to the ECF record it cites. Unreadable EFDs and EFD alerts should show up in the exit status.

Right now runRelatorio finds its inputs with discoverCotepeFiles, so an EFD file is either never recognised or treated as a problem. Each COTEPE file is validated on the pool. Its FileFacts (size, hash, signature, line index) lives in a local variable inside the pool lambda and goes away once reportedFileOf has used it. The run's FileEvidence is dropped too. So by the time the MF × MFD pairs are reconciled, nothing is left to compare against an EFD. The "efd" command gets that evidence by setting efdEvidence on ValidationSettings and going through validateForBatch, which is what I want to reuse here.

My plan follows that command's shape. I switch discovery to discoverCotepeAndEfdFiles. I start a std::async task that reads the EFD files while the COTEPE files are validated, and I set settings.efdEvidence only when there is at least one EFD, so a plain report does no extra work. The EFD paths also go into the inputs that outputClash checks, so the report can never overwrite one of them. I could have called the "efd" command's input reader, but relatorio already has its own pool loop that builds ReportedFiles. Keeping a single validation pass per file is simpler than validating twice.

facts and evidence become vectors indexed like outcomes, filled from the lambda by index. Each worker writes only its own slot, so no locking is needed. After the pairs are done I join the future. I collect evidence only from files whose outcome is Validated, gather the ECFs, and call compareWithEfd for each EFD that was read. Its results go into options.efd, which the page renders as the new section. I still need to check that EfdComparison holds a pointer to its EfdFile. The report options note that the EFD files must outlive the page's writing, so the efd vector has to stay alive until writeAuditReport returns. Declaring it as a local in runRelatorio before the write handles that.

A divergence should show the ECF record it cites. The page shows a record only if its line is among that file's `records`, and the line index needed to fetch it is in facts[i]. That is why facts has to outlive the pool. For each file I collect the ecfLine of every divergence whose ecfFile equals the path, skipping lines that aren't positive. I then merge facts[i].linesOf(...) into files[i].records. Matching on the exact path string assumes ecfFile is the same string that discovery returned, which I should confirm.

The exit status follows the usage text. An EFD that could not be read is printed to stderr with its failure converted from cp1252, and it makes the status kCannotRun (2), the same as an unvalidatable COTEPE file. When everything else is clean, any comparison with alerts() > 0 raises the status to kFound (1), alongside pairs over tolerance. Informational divergences alone leave the status at 0. Edge cases: an EFD whose period matches no ECF still gets its block with a note. If none of the COTEPE files validates, the comparisons are made against an empty set. The usage text needs a sentence about EFD inputs and the updated exit codes.

For the test, I take a COTEPE file and an EFD whose C405 gross sale is off by one real and run relatorio with --saida. The status should be 1, the page should contain the "ECF × EFD" heading, and an item with data-codigo EFD_VENDA_BRUTA should appear with the E12 record's pre block before its closing </li>. That proves both the comparison and the record lookup through the kept facts.